The shared test-movie helpers cannot produce every fixture that tests now need. A test cannot pass extra encoder options to ffmpeg when it builds a test movie, and the movie with shifted time stamps is only available inside one test file, so other tests cannot build it. Both should be available to any test through the shared test support, with existing callers left unchanged.

Right now makeTestMovie builds an ffmpeg argument list from a MovieSpec. That list covers size, the picture pattern and the optional audio codec with its channels, and the output path comes last. Nothing between the stream options and the output lets a caller add its own encoder options. I'll add a third parameter, encoderArgs, a vector of strings defaulting to empty in the header. Its contents go into the list after the audio options and just before output.string(), because ffmpeg only applies output options that come before the output name. With an empty vector the command is exactly what it was, so current callers don't change.

The shifted-movie builder currently lives as a local function in the convert test file, and it calls "/usr/bin/ffmpeg" directly. I'm moving it into the support file as makeShiftedMovie, using kFfmpeg like the other helpers. The filter stays as it is: settb=1/24000, pts of N*1001, pictures from 12 on shifted by shiftFrames*1001, passthrough fps mode, and an explicit encoder time base. Otherwise the gap or jump would get smoothed away. The convert test then calls testing_support::makeShiftedMovie, and its check that the movie has 24 frames still confirms the fixture. Other uses of the local version still need a look.